When touch dispatch is switched back on, every touch that a targeted receiver still claims gets cancelled. That includes fingers that are still down and never ended. Only the claims on touches that ended or were cancelled while dispatch was off should be cancelled. Claims on touches still in progress should be kept, so those gestures carry on normally.

Right now setDispatchEvents, on the off-to-on transition, calls cancelClaimedTouches. That function collects every touch held in any targeted handler's getClaimedTouches and pushes the whole set through touches() as CCTOUCHCANCELLED. It cannot tell a touch that ended while dispatch was off from one that is simply still down, so an ongoing drag loses its claim for no reason. touchesEnded and touchesCancelled just drop their input when dispatch is off. I'll record those sets instead, in a retained CCSet that is created lazily and released in the destructor. When dispatch comes back on, I'll deliver a cancel for only those touches.

I don't want to reuse touches() for the cancel, because that would also reach standard handlers. I'll call deliverTargeted for each recorded touch and each targeted handler instead. During that loop I'll set m_bLocked and retain each handler across its call, restore the previous lock state afterwards, and call applyDeferredChanges only if nothing was locked before. A handler that doesn't claim the touch presumably gets nothing, because deliverTargeted only reaches claimers outside the began phase. I'll clear the member pointer before iterating so a reentrant toggle starts with a fresh set.

Tests should check three things. A touch held down across an off/on toggle keeps its claim and still receives ccTouchEnded later. A touch that ended while dispatch was off gets exactly one cancel, and only that one. Standard delegates get no cancel at all.